Calling a small DefineFunction2 function from a hot loop costs far more than running its body. Each call builds an arguments vector, prepares the target, the defining film, the scope chain and locals, and runs every preload, even when the body only touches its registers. Such calls should get much cheaper when the function's body is already decoded and it creates nothing by name: no arguments array, no super, every parameter in a register. Behaviour must stay exactly as it is now: this, _root and _parent, targets, throws, stack depth, budget and leftover stack.

Today `Call` does every step inline for every call. It checks whether the function may run at all: stopped code, nesting depth, spend. It opens a pooled context and pushes a frame through `TRunning`. It resolves the target and the film whose rules apply, and builds the scope. For DefineFunction2 it preloads registers and may write arguments, super and this into a locals object. It copies parameters into registers or the activation, then runs `Exec`, which takes an optional decoded body and tries `RunDecoded` before the bytes. The action handler reaches this through `PopArgs` and `CallAndPush`, so even the decoded `callFunction` fast path pays for a vector of arguments plus all that setup.

For a large class of functions most of this work is wasted. The class is DefineFunction2 functions that suppress arguments (0x0008), do not preload it, have this preloaded or suppressed, always suppress super, and have a register for every parameter. Their bodies often read only registers, so the target, film and scope are never consulted.

I want a second entry, `QuickCall`, used from the decoded `callFunction` path when `Quick(fn)` holds and `DecodedBody` finds the body already decoded. That lookup must not count a run the way `BodyOf` does. The arguments move straight from the stack's top into the parameter registers, the first on top, and the stack is cut back to the entry point. To keep the two paths from drifting, I split `Call` into pieces both can share: `MayCall`, `OpenCall`, `EnterTarget`, `EnterScope`, a templated `Preload`, `RunBody` and `Returned`. I also split `PushReturned` out of `CallAndPush`. A separate hand-written copy of the call sequence is what the existing code would suggest, but it would drift from `Call`.

The saving comes from deferring work. `QuickCall` fills only the code, pool, callee, base and function flag into the context and hangs a deferred record on it. `Enter` runs later, and does the frame push, target, film, scope and caller swap, only when something needs them. It runs up front if `_root` or `_parent` is preloaded (0x00C0), or if this is preloaded and not suppressed, because those preloads read `c.Target`. Otherwise the decoded loop triggers it on the first instruction that reaches beyond registers: pool gets, values pushed by their handler, get or set variable, and calls. It also runs before falling back to bytes. After `Enter` the step's version must be reread, because the running film may have changed. On leaving, `Enter`'s effects are undone only if it actually ran. The depth, in-function and body-running counts always unwind, as `RunBody` does for `Call`.

For `QuickCall` to resume the bytes where decoded execution stopped, `Exec` must stop taking a body. It takes a starting pc instead, defaulting to `kFromStart`, and the decoded run moves out into `RunBody` and `QuickCall`. That way `Enter` can run between the decoded run and the bytes. The budget check, `MayCall` or `Work` failing, must still drop the arguments from the stack. If the caller's target was removed, the call aborts as `CallAndPush` with the removal check would.

Tests should compare quick and ordinary calls on the same functions: return values, and the stack left after loops. They should cover a body that reads a timeline variable mid-loop and so must see the right target and `_root`. They should cover preloaded this, `_root` and `_parent`, a throw caught by the caller's try, recursion near the depth limit, a spent budget, and fewer arguments than parameters leaving undefined.